The daemon load benchmark reports a bare calls-per-second figure for two mixed runs, plus the daemon's resident memory before, after the first run and after the second. On its own that rate says little: it moves with the machine, and nothing shows how close the daemon comes to the cost of the socket round trip itself. It also cannot tell whether time goes to activation changes or to answering queries. I want the same run to measure a transport floor and a load of memory-only queries, report each rate against the floor, repeat the mixed load, and record memory after every run.

Right now `Run` starts 32 threads behind a latch, has each drive `Client` over its own folder, then checks that `GetActivations` comes back empty. The benchmark calls it twice and reports `calls_per_s`, `calls_per_s_second_run` and three RSS counters. Wrong answers from both runs are summed, and the first one found becomes the skip message. A figure like 5000 calls in some number of seconds cannot be compared across machines, and it hides where the daemon's time goes.

The useful baseline is what a call costs with no daemon logic at all. For each call the library opens a connection, sends one request frame, receives the reply and closes. So the floor should do exactly that, with the same 32 threads, against a server that has one epoll loop like the daemon and simply echoes each packet. I'll run that server in-process on a `SOCK_SEQPACKET` listener under the private folder, as `top + "/echo"`. A socketpair would be cheaper to set up, but it skips connect and accept, which are part of every real call. Using one of the daemon's own commands as the floor would fold daemon work into it. The client builds a real frame with `BuildRequestFrame(GetErrorText, kErrorKey)` and checks that the echo matches byte for byte, so a broken floor shows up as wrong answers and not as a suspiciously fast rate.

The second comparison is a load of `GetActivations` and `GetErrorText` only, alternating. Both are answered from memory, and with no folder held the list must be empty. The activation store now queues changes for a writer thread that batches them, and the server answers no request until the changes ahead of it are settled. Comparing the queries against the mixed load should separate that durability cost from plain dispatch. The queries run last, after the mixed runs have left nothing activated behind them.

To avoid three copies of the thread setup, I'll turn the latch-and-join part into a template that takes a callable of index, calls and verdicts. The empty-list check moves into its own helper, which adds to the result's wrong count and sets `firstWrong` only when it is the first. The floor skips that check because it never touches the daemon. I'll do three mixed runs, report each one, and use the best in the `mixed_to_floor` ratio so one noisy run doesn't drag it down. RSS is read after each of the four daemon runs, and that shows whether memory keeps growing or settles.

A few edge cases. If creating the socket, epoll, wake pipe, bind or listen fails, the server stores a message and the benchmark skips with it. Shutdown writes to a pipe the loop watches, joins the thread, closes the descriptors and unlinks the socket path. The path copy is clamped to `sun_path`. Accept drains in a loop because the listener is non-blocking, and closing a client fd drops it from the epoll set. The echo reply buffer is 256 bytes, so the frame for `kErrorKey` must fit in it, and a failed connect or send leaves the recv count negative, which counts as wrong. The stderr line indexes `mixed[0..2]`, which only holds because the benchmark is pinned to one iteration.

The checks that matter are zero wrong answers across all five runs, echo mismatches included. The new counters should be the floor rate, the three mixed rates, the query rate, the two ratios and `rss_after_run1` to `rss_after_run4`. All of those figures also go to the stderr line, since a run that ends in an error shows no counters.